Twips are turned into pixels in several places, each with its own copy of "15 twips a pixel" and its own rounding. One truncates, one rounds only positive values, and the drawing code keeps separate copies. Conversions should agree everywhere, rounding to the nearest pixel for negative positions too.

Today PatternImage declares its own constexpr double kTwipsPerPixel of 15.0 and scales the painter by its inverse, and the pattern picture widget repeats the same thing. The main window header has an int kTwipsPerPixel with a TwipsToPixels that truncates, so a stored width of 14500 twips becomes 966 pixels instead of 967. The layout helper px() uses (twips + 7) / 15, which rounds positive values but gives 0 for -8, because integer division truncates toward zero. I will move the constant, TwipsToPixels and PixelsToTwips into one shared document/Twips.h. They round to the nearest pixel, with halves away from zero. px() will forward to that header, and the local copies go away.

In this file I only need to include the header and drop the local constant. The shared constant may well be an int, so I will write the scale as 1.0 / kTwipsPerPixel to keep floating division. The width times the constant stays a plain multiply and truncates as before. A data-driven test should pin 0, 7, 8, 14500, -1500 and -8. It should also check that PixelsToTwips followed by TwipsToPixels gives back the same pixel count.